The code no longer matches the project's formatting style. Calls to `sv.dialogs->message` in the experiment-report saving code wrap their arguments in ways the formatter would not produce. Other files have out-of-order includes and similar wrapping problems. I want the sources brought back into line with the formatter so that a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `saveExperimentReport`, there are two `sv.dialogs->message` calls. One reports an unreadable data file and the other a failed report save. Both are hand-wrapped in a way the formatter would lay out differently. For the read-failure message, the text plus `read.message` is too long to sit after `parent,` within the column limit, so the formatter breaks right after the opening parenthesis and indents the arguments one level. The save-failure call fits on its first line if `MsgButtons::Ok` moves down to join `MsgIcon::Exclamation`. Nothing else in this function needs to change.

This is purely mechanical. The message strings, the `CRLF + CRLF` joining, the buttons, the icons and the early return after a read failure all stay exactly as they are. The right way to do it is to run the formatter across the tree, not to hand-edit. That will also fix the same wrapping in the results display, the selection launch and the platform tests, and it will sort the `core/` includes ahead of the `ui/` ones. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.